When an upload of an edit is held up on the network and arrives only after the sync service has started over, it can land on a different memo. That happens when the service has since given the same server id to another memo, and the late edit silently overwrites it. The service should refuse such a stale post so the other memo is kept. The edit should still go up later on its own memo.

Today the upload post names only the memo's server id. The service's synReply looks up the stored memo by that id and checks the counter. After the service starts over, or is put back, the id can be handed out again to a fresh memo from another computer. A request held on the way then matches that fresh memo. Its counter may well pass the check, so the fresh memo is overwritten. Comparing counters cannot catch this, because the ids collide across two unrelated histories. The memo's server token can tell them apart. So SyncSession::uploadNext should read the stored token for any memo that already has a server id and fail the pass if that read fails. post should then append it as a token field, skipping an empty token or the unconfirmed placeholder. The service answers with a conflict when the token differs from the stored one. An empty token keeps the old behaviour.

I'll add a test for this. It holds an edit's Syn.asp request, resets the service, and lets computer b take the same server id for "fresh". It then releases the held request and checks that only "fresh" is on the server. After both computers sync, it expects "edited+" and "fresh" on the server and no difference between the two computers.